Opening a very long address currently goes straight to the browser or shell with no length check. An overlong command line or translation text could open a broken page or fail silently. Such addresses should be refused with a clear "too long" message. The translation window should stay open so the user can shorten the text.

Today openAddress returns void. It tries a new browser window when ports.wantsNewWindow() allows it, and otherwise hands the address to ports.shell.open, ignoring the answer. Nothing bounds the length. I want a single limit, kLongestAddress, checked before either port is touched. Past it, openAddress shows kAddressTooLong in an Ok/Exclamation message box and reports failure. I'm changing openAddress to return bool rather than adding a separate validation call, so every caller gets the refusal for free. openSearchOrTopPage can then return its result directly. TranslationWindow::translate needs to skip DestroyWindow on failure so the text stays in the box.

The bound is inclusive: exactly kLongestAddress characters still opens, and one more is refused. The unit test should build an address of exactly that length and assert it reaches both the browser and the shell. It should assert that one extra character produces a single dialog with kAddressTooLong and opens nothing further. A companion-level test with a huge command line containing unpaired surrogates should confirm the message appears and nothing opens.